The test HTTP server can only answer a request in full or stay silent. It cannot imitate a download that breaks off part-way. We need tests where the server announces the full body, sends only part of it, and then either stalls with the connection open or closes it. Those tests should show that both the updater and the main program's update check treat an interrupted download as a failure and leave nothing behind.

Right now readRequest writes a status line, a Content-Length equal to the full body size, and the whole body, then always calls disconnectFromHost. A reply is only a status and a body, so a truncated transfer can't be expressed. The tests I have in mind need exactly that: a header that promises N bytes followed by fewer. So I'm giving Reply a sentBytes count, defaulting to -1 meaning everything, and a Break mode, defaulting to Close. setFile keeps its current behaviour without any change. A new setBroken stores a 200 reply with these fields set. The header still announces body.size(), while the payload becomes body.left(sentBytes).

Disconnect happens when the whole body is sent or when the mode is Close. In Stall mode the socket stays open, so the client has to rely on its own stall timeout; the tests set that to 1000. I'm deliberately not reusing the silent path for this, because a silent path never sends headers and that is a different failure. The header comment needs to describe the broken paths. Tests should cover both modes, and the assertions should be that no updater or update file remains afterwards and that nothing gets started.